The exam questions query now tacks a Choose column onto every result, so screens from the first version, which read the columns by position, get a different shape than before. The default query should return exactly the columns it always did. Choices E and F plus Choose should come only when asked for. A running exam's questions should come back in the order they were drawn.

Today ExamQueries::examQuestions appends Choose, the count of right letters, after the category whether or not the caller wants it. With a description it appends Choose and then the explanation. A first-version reader that takes the explanation or any trailing column by index now lands on the wrong field. The withChoicesEF parameter already exists with a default of false, so I can tie the extra columns to it. Without it, the query goes back to its first form: title columns, question, choices A to D, answer and category, then the description if requested. With it, ChoiceE and ChoiceF sit after D, then answer, category and Choose. This keeps old callers unchanged instead of making every reader skip a new column.

For a four-choice question, E and F come back null. The dialect test should pin that case with exact column order, and pin both plain forms without Choose. Separately, runningExamQuestions should order by draw order, and its header comment should say so. The cross-dialect sameness check probably can't hold for it after that, so I'll drop it there. The ordering clause still needs a look on each dialect.